The login dialog (TfmAuthorization) carries a set of public getters for its inner widgets, such as the user and group combo boxes, the password field, the group label and the OK and Cancel buttons. They appear to exist only so the tests can drive the form, and they widen the dialog's interface for no product reason. I want the tests that script this dialog to reach those widgets the way a user-facing tool would, by the widgets' names, so the dialog's public surface can shrink to what callers actually need. Every test's behaviour and checks must stay the same.

Today the question window tests, like the examine settings, authorization and main window tests, script the login dialog through accessors such as cbUser(), cbGroup(), btnOk(), btnCancel(), edPassword() and lblGroup(). Together the tests check things like the user list contents, whether the group box is enabled, and whether OK is enabled when there are no accounts, and they pick indexes and click buttons. The tests only need the widgets; they do not need the dialog to hand them out through its API.

The cleanest option that keeps the dialog unchanged for real callers is Qt's own lookup: findChild with the widget type and its object name, for example QComboBox "cbUser", QPushButton "btnOk" and "btnCancel". That ties the tests to the object names rather than to C++ methods. I also considered a friend test helper or a test-only subclass. Either would still couple the dialog to the tests, so I prefer the name lookup. The accessors can probably go once no test uses them, but I still need to check whether any non-test code calls them before I remove them.

The risk is that findChild returns nullptr if a widget has no object name, a different name, or a type that does not match the template. In that case the test would crash instead of failing with a clear message. So I need to confirm that each of these widgets has its objectName set to exactly these strings. The names also need to be unique among the dialog's descendants, so the lookup finds the intended widget. The expected texts, counts and enabled states stay exactly as they are. The WorksWithoutBuiltInAccounts case, with an empty user list and a disabled OK button, still has to cancel through the Cancel button. Other dialogs, such as TfmRunMode with its btnAdministration() getter, are out of scope.

The whole set of dialog tests has to move together, in this file and in the authorization, examine settings and main window tests. The tests should keep pinning down the same behaviour: which users and groups are listed, what state each control is in, and what happens when OK or Cancel is clicked. The only difference is how they reach the widgets.